The project details cover the same title-block lines in every report. Some templates have more lines than that. The ventilation calculation's title block also has a construction work-area line and a ventilation stage line. The advance and schedule report has the work-area line. Today neither can be filled from the project details. These two fields should be kept with the other project details. Each should reach only the reports whose title block prints it. A template without those lines should still count as complete, and no extra values should be reported for it.

Right now AddProjectDetails walks kProjectFields, longest name first so that "工程信息_计算" cannot clobber "工程信息_计算日期". It pushes one value per field into recipe.values. That means every report gets every field. If I just append 施工工区 and 通风阶段 to kProjectFields, every recipe gets two more placeholder values. The blasting reports' templates have no such lines, so checks that treat a template as complete would probably start failing for them, and their value counts would grow for nothing.

I'll keep both fields in kProjectFields, placed next to 施工部位, so storage, defaults and reading and writing stay uniform. A separate kProjectLineFields will mark the two optional ones. ReportRecipe gets a projectLines list naming the optional lines its template prints. AddProjectDetails keeps any field not in kProjectLineFields, and keeps an optional one only when projectLines names it. The longest-first order is untouched. I prefer this to a per-report field list because the common fields stay automatic, and only the exceptions need declaring. The ventilation recipe declares both lines, the period recipe only 施工工区. The shipped-template test table and the CLI worked-example test must copy each recipe's projectLines before calling AddProjectDetails, or they'd miss the new lines.

In the details tests I'll pin the filtering down. With no lines, neither optional placeholder appears. With one or both, exactly those appear. The total count is kProjectFields.size() minus kProjectLineFields.size() plus the number named. The existing full-fill test should assign every optional line so it keeps checking all fields land in place. I'll sort the collected names so the check doesn't depend on the fill order.